When standard input reaches its end while the engine is thinking, for example while pondering or analysing, the search never notices and keeps running, so piped or scripted sessions can hang. End of input during a search should stop it so the program can finish cleanly.

Right now Poll() does its own PlatformRead into pb_buffer. It exits on a read error and appends any bytes it gets. A read of 0 bytes is simply ignored: nothing records that input has ended and the search is not stopped. Pondering and analysis are meant to run until input arrives, so at end of input they have nothing to stop them. The input module already has a reader that sets input_ended and counts InputReads, but it is private to that file, and Poll duplicates it without the end-of-input handling.

I'll make that reader public, returning the byte count, 0 at end of input and -1 when the buffer is full, and call it from Poll(). On 0, Poll sets timeout and returns, which ends Iterate(), and the command loop can then see InputEnded(). A full buffer (-1) must not count as end of input, so Poll carries on to its "result" check as before. A test should pipe in commands that leave the engine pondering or analysing, then close input, and check that the program exits instead of hanging.